On desktop, every application's traffic goes through the tunnel, and users cannot exclude any. Some programs need to bypass the VPN. Examples are a local game client, a work tool, or something that breaks behind a remote exit. The tunnel configuration already includes a list of excluded applications, but the core never receives it. Those applications should reach the network directly while everything else keeps its usual routing. Paths with spaces, backslashes, quotes or non-Latin text must work. A configuration with an odd shape must still start as it does today.

Right now `prepareCoreConfig` takes the raw document, an optional location and the `CoreController`. It parses the document as an object, applies the location, fixes up the log settings and adds the clash_api under `experimental`. `DesktopVpnEngine::start` writes out the result. `TunnelConfig` already carries `excludedApps`, but nothing passes it on, so the prepared configuration has no rule that could send an application past the tunnel. I'll add a fourth parameter, `const QStringList &excludedApps`, and pass `config.excludedApps` from the engine.

The core's own routing can already do this. A single rule with `process_path` listing every application, sent to a direct outbound, handles all of them. It has to be the first entry in `route.rules`, because the configuration's own rules win by order. A rule like `ip_is_private` routed to the proxy placed earlier would otherwise catch the excluded traffic. I'll use one rule holding all the paths, not one rule per application, so the existing rules shift by a single slot. I'll keep the strings exactly as the user gave them. nlohmann writes them out as UTF-8, with backslashes and quotes escaped.

For the direct outbound, I'll reuse the configuration's own when there is one. That means the first outbound whose `type` is "direct" and whose `tag` is a non-empty string. Untagged ones, ones with a numeric tag, and ones with an empty tag can't be addressed from a rule. If none qualifies, I'll append `{'type':'direct','tag':'varazoz-direct'}`. Outbounds and endpoints share one tag namespace in the core, so I'll collect the tags from both and add `-2`, `-3` and so on until the name is free. A block outbound named `varazoz-direct` plus an endpoint named `varazoz-direct-2` should therefore produce `varazoz-direct-3`. When `outbounds` is missing, I'll create it. When `route` or `route.rules` is missing, I'll create it too. Existing keys such as `final` stay where they are.

A part of the wrong type is the trickiest case. That covers `route` as a list or text, `rules` as an object, and `outbounds` as an object or null. Reshaping these would change what the user wrote, and failing would stop the tunnel from starting at all. So I'll check everything before touching anything, skip only the excluded applications, and prepare the rest as always. The check has to come before the direct outbound is added. Otherwise a rejected route would leave a dangling outbound behind. An empty list means no change at all.

The engine's call is the other place that has to change. Other callers of `prepareCoreConfig` may need the new argument too, unless it gets a default. That still needs a look.

The data-driven test should pin down each of these cases: none, one and several applications. It should cover spaces, backslashes, Cyrillic and CJK, with the exact escaped bytes. It should check reuse of an existing direct tag and tag collisions across outbounds and endpoints. It should also cover a missing route, a route without rules, and a missing outbounds key. The wrong-type rows should show the input untouched apart from the usual log and clash_api handling. Each row goes through both the byte and the QString entry points. Beyond that, I'll start the FakeCore on a prepared default configuration, with its direct outbound removed, so the client's own gets added. Over the controller API I'll check three things. `/proxies/varazoz-direct` should report type Direct. The main selector's `now` should still be the chosen location. GLOBAL's `all` should list only the two groups and three nodes, without the added direct outbound. That shows the new outbound doesn't leak into location choice.